In the DataMatrixRun test for turns whose clock track line met the edge or noise, the `cases` array initializer wraps unevenly: five entries on one row, three on the next, with misaligned columns. It should read as a clean, aligned table, to make cases easy to scan and extend.

The `cases` table in TurnsWhoseClockTrackLineMetTheEdgeOrNoise lists eight Case entries of version, module, angle and noise. Right now the first row packs five of them and the second row holds the remaining three, so the 5.77-module cases sit across the line break and the columns don't align. This is purely a layout problem. The values themselves are fine, and the loop over `cases` that builds a ZintDataMatrix from "Probe 42" with DmOptions{.size = c.version} stays as it is.

I'm regrouping the entries into two rows of four, padded so the braces line up. This is the layout a formatter would probably produce, which keeps future reformatting runs from churning these lines. Splitting into one entry per line would also be readable, but it would make the table much taller for no gain. Behavior doesn't change. The same eight cases run in the same order, so no test expectations need updating.